When the window sits idle and shows an unchanged picture, the program still keeps the X server busy. Each frame sends a request to set the pointer's shape even though the shape has not changed. On machines that have no graphics driver, such as virtual machines using Mesa's software renderer, every picture also wakes one thread per processor. An idle resident window should cost next to nothing. Unchanged frames should send no X requests at all. Software rendering should not wake every core for a small picture that is drawn rarely. A user's own environment settings must still win.

The loop renders a frame with ImGui::NewFrame, app.layout and ImGui::Render. It already avoids presenting unchanged frames, and the existing test checks this with "unchanged frames are not presented again". Skipping the present is not enough, though. ImGui's SDL backend updates the mouse cursor on every new frame, and on X11 setting the cursor means a request to the server every time. So a window that looks idle still talks to the X server on each frame it evaluates. Separately, set_window_class already sets an environment variable once before SDL starts. Mesa's llvmpipe reads LP_NUM_THREADS the same way and defaults to a thread per processor, so each repaint wakes all of them.

For the cursor I plan to take the job away from the backend. Setting ImGuiConfigFlags_NoMouseCursorChange makes the backend leave the cursor alone. A small owner, PointerShapes, then creates the SDL system cursors once and applies a shape only when the one ImGui asks for differs from the last one applied. I considered patching the backend or checking the cursor before NewFrame. Both fight the backend instead of opting out through a supported flag, so I rejected them. The check belongs after ImGui::Render, passing ImGui::GetMouseCursor() and io.MouseDrawCursor. When ImGui draws the pointer itself, or asks for None, the system cursor is hidden. A std::optional holds the last shape so that the first frame always applies one. A shape outside the range hides the cursor. A shape whose system cursor failed to load falls back to the arrow, and if that is missing too the current cursor is left as it is.

Lifetime matters here. The cursors must be freed while SDL is still running and before the backends shut down. WindowResources therefore holds the owner as a std::optional, emplaces it right after the backends come up in open, and resets it first in the destructor. The frame code checks that it exists before calling show.

For the renderer, I am broadening set_window_class into set_environment and adding setenv("LP_NUM_THREADS", "0", 0). The last argument of 0 means a value the user already set is kept, matching how the window class works. The rule it follows: the variable is read from the environment alone, so it has to be set before SDL and OpenGL first start. A value of 0 makes llvmpipe draw on the calling thread. That fits a small picture drawn only when it changes. It does slow large redraws somewhat, which I accept. The comment should say why, and the function keeps its run-once static. Adding the array header is the only include change.

The real-window test should prove the point. It can read XNextRequest from the window's X display through SDL_GetWindowWMInfo, returning 0 when not on X11. Across consecutive frames that are visible and not presented, it should count X requests, skipping the first frames while they settle and resetting the baseline while the window is hidden. Two things must hold: at least one such unpresented frame occurs, so the check is not vacuous, and the total number of requests across those frames is zero. SDL_syswm.h goes last among the includes because it pulls in Xlib and its macros.

Off X11 the counter stays at 0. The request total is then trivially zero, but the test still requires that some unpresented frames occur. That is acceptable.